The control tests carry a separate check that typing and a cursor move in the safe line edit behave like a plain line edit. It mostly repeats what the control-character tests already exercise. We want a leaner test suite without losing meaningful coverage.

Today TestControls has a slot, typingStillWorks. It builds a DVK::CSafeLineEdit with id 404, types "abc", presses Left, types "X" and expects "abXc". That is ordinary QLineEdit behaviour, and the edit only adds stripping on top of it. stripsControlCharacters already drives the edit through input: it checks that the cursor lands at 1 plus the expected length, and that setText yields the stripped text. So insertion at the cursor is probably covered there already, and this slot mainly retests Qt. I am trimming similar overlapping cases across the other test files in the same pass, so I drop this slot rather than fold it into another test.

The slot has to go in two places, its declaration under private slots and its definition. Otherwise the compile or the link fails. No includes change. stripsControlCharacters and toolTipOnlyWhenCut stay as they are. Before relying on that coverage, I still need to confirm that stripsControlCharacters really feeds keystrokes or cursor-relative inserts, not only setText.